The server's advertised FunctionalProfilesSupported claims Basic Write and Qualifier Declaration, but it implements neither SetProperty nor qualifier setting, so clients trusting that list will attempt operations that fail. It also lacks the standard GetProperty operation, which Basic Read clients expect. Advertise only what actually works.

The ServerInstances constructor currently publishes FunctionalProfilesSupported as 2, 3, 5, 6, 8, 9 and 10, labelled Basic Read and Write, Instance Manipulation, Association Traversal, Qualifier Declaration, Indications and Pulled Read. There is no SetProperty handler, and qualifier declarations are only ever read, never set. So 3 and 8 are false claims and should go, leaving 2, 5, 6, 9 and 10, with the comment saying why. Basic Read stays, and it probably covers GetProperty, which the operation table also lacks, so I'm adding that operation rather than dropping profile 2 as well.

For GetProperty, I'm pulling the lookup out of GetInstance into a shared RequireInstance helper. It keeps the InvalidParameter, class and NOT_FOUND faults, with the message now using the request name. The property name matches case-insensitively. A null value gives an empty answer. A missing PropertyName raises InvalidParameter, and an unknown name raises the new kCimNoSuchProperty (12), which has to be allowed in that operation's error set. Tests should pin down the exact profile list and each of these GetProperty outcomes.